The lesson window carries far more than its own controls. Beyond drawing the lesson, it reads the configuration, decides whether saving is allowed, runs the reading countdown, builds and owns the tasks window, the focus view and the picture viewer, carries the saved look across to them, and writes the exit report. Tests have to reach into the window for plan times, timer ticks, the tasks window and the configuration outcome. The lesson's run should live apart from the window, which only draws and forwards. What the pupil and a screen reader see and hear must stay exactly as it is.

Today `LessonWindow` is built from a `content::LessonState` and does everything in `startUp()` as numbered steps. It reads the configuration into `m_config`, sets `m_savingAllowed` from the drive type of the current directory, applies the switches and starts `m_reading`. It then builds the caption, the tapes and the plan, sets the countdown task to 0 and records `m_lookAtStart`. It owns `m_timer1`, which fires every 100 ms and catches up through `m_steps`. It builds `m_tasks`, `m_focus` and `m_viewer` lazily and deletes them in its destructor. It reapplies `m_savedLook` to them, and it holds the whole exit-report loop with its retry and leave prompts. It also holds `endBySystem` and `writeReportAtExit` behind `m_endingBySystem`, and it composes the spoken reading news in `announceReading`.

None of that state needs the window's widgets, yet all of it sits beside them. The tests show the cost: they call `planTime`, `onTimer1`, `tasksWindow` and `configOutcome` on the window itself. I want a session object that owns the lesson state, the reading, the timer, the other windows and the report. The window takes it by reference and binds `m_state` and `m_reading` from it.

I could keep the logic in the window and only add accessors, but that leaves the ownership tangle in place. I could also let the session call window methods directly, but then it would have to know the window's layout. Instead the session emits signals and the window reacts. `readingChanged` goes to `drawReading`. `returnedToLesson` goes to a new `returnFromTasks`, which shows the window, activates it and puts the keyboard in the plan. `tasksWindowBuilt` triggers `placeControls` once `m_laidOut` is set. The window hands over its home and design size so the session can fit the tasks window's texts to them. For the look, the window supplies only its own `LookControls`. The session combines them with the tasks window and the focus view, and the appearance launcher's `applied` goes straight to the session.

Order matters. The session reads the configuration, takes the drive rule and counts the plan before the window's part runs. The old comment says nothing before step 6 uses the reading, so counting it before `applyLessonSwitches` should be harmless. Where the countdown reset and the capture of the start-of-lesson look now happen in the session still needs a look; the look must be taken as the start-up leaves it, or later-built windows will pick up unsaved choices. Leaving keeps its shape. If `leave()` reports that the pupil went back, the window returns and the session must have resumed the reading if it was running. Otherwise the window speaks `reportWords` and either finishes at once or sets `m_leaving` and calls `finish` after `kReportWordsMs`. The reading news must still announce "Задачи/Речник е достъпно." only once.

Elsewhere, `main()` has to connect to the session's `left` instead of the window's, and it must construct the session before the window. The system-ending paths move along with the report. The tests need a helper that builds the session and window together. They also have to reach the reading, the timer ticks, the tasks window, the focus view, the viewer and the configuration outcome through `session()`. The exit-report, drive and `QDir`/`cstdio` includes leave this file.

Tests should pin down that behaviour is unchanged. Plan times, plan-seen counts, tape steps and the tape row should hold after start-up and clicks. "Изход" should emit `left` exactly once. The tasks window's controls should be placed once the window is laid out. A saved look should reach windows built afterwards. The report-failure prompts should still lead back to the lesson or out of it as chosen.